When a progressive JPEG begins with a coarse DC scan, one that leaves out the lowest bits of each block's DC value, the quick first look at the picture comes out too dark. At low quality the shift is easy to see: a lake turns teal. The first screen should show the picture's true colours on average, the same as libjpeg gives at an eighth of the size once the whole file is read. Files without that coarse first scan must keep looking as they do now. This matters because the quick look is the first thing a user sees.

The quick look reads only the first scan of a progressive JPEG and paints each 8×8 block flat from its DC coefficient. When that scan has a point transform Al above zero, the decoder gets the DC value shifted right by Al. It probably shifts it back with nothing added, which gives the floor of the true coefficient. The dropped bits can be anything from 0 to 2^Al − 1 steps of Q0, and on average they are about half of that. So taking none of them is a bias in one direction, not noise. Every block comes out darker, and in colour files Cb and Cr are pulled down as well, which turns hues. At quality 3, Q0 is large and the shift is plain to see.

The fix is to put the block at the centre of its possible interval, not at its lower edge. A DC step of Q0 moves the block's level by Q0/8, so half the missing interval is ((1<<Al) − 1)·Q0/16 levels. I want to add that centre after dequantizing, not as a rounding bit in coefficient units. The centre (2^Al − 1)/2 is a half-integer in coefficient steps, and rounding it there would leave a bias of its own. Because libjpeg's first DC scan shifts arithmetically, negative DC values are floored too, so the same positive offset is right for them. I am not going to read further scans to fill in the bits: that would throw away the reason the first look exists, which is speed.

When Al is 0 nothing is missing, so the offset must be zero and the output must not change. The test checks this by allowing at most one level of difference from libjpeg in that case. Grey files have only the luma offset. In colour files, both chroma components need the offset as well, using the chroma table's Q0. The correction should sit wherever the quick look turns DC into a level. It probably needs a look in case the colour conversion there assumes integer inputs.

To test it, I build a 400×320 image of flat 8×8 blocks. Their channel levels step through the range 40 to 215 with strides that share no factor with 176, so across the blocks the missing bits take every value about equally. The levels also stay away from black and white, where clipping would hide a bias. I encode it progressive with full chroma, so that at an eighth chroma is its DC alone, just like luma. I do this for grey and colour, for Al of 0, 1 and 2, and for quality 3, 30 and 90. The reference is libjpeg decoding the whole file at scale 1/8, which gives each block its full DC. I compute Q0 with jpeg_quality_scaling from the base DC entries, 16 for luma and 17 for chroma.

The bound per channel is the luma half-interval plus the chroma half-interval carried through the YCbCr-to-RGB factors (1.402 for red, 0.344 + 0.714 for green, 1.772 for blue), plus two levels for rounding. No single block may be off by more than this bound. That alone would also pass the old floor at quality 90, so the real check is the mean signed difference over all blocks. It must be within a third of the bound, which a one-sided darkening fails.

Checking the mean rather than only the worst block is what pins the bias down. Keeping the Al 0 check at one level makes sure the correction changes nothing when the first scan already has every bit.